Several owner-drawn controls (gauge, panel, radio group, speed button) each carry their own copy of the WM_PAINT handling and the font, text-colour and background-mode setup. Painting should be handled in one shared place, so that each control only draws its own content and they all stay consistent.

Today TGauge derives from TWinControl. It overrides WndProc only to catch WM_PAINT and WM_ERASEBKGND, handling WM_PAINT with BeginPaint, a private Paint(HDC), and EndPaint. It also returns 1 for WM_ERASEBKGND. Inside Paint it fetches the client rect, fills it with BackgroundBrush(), selects Font().Handle(), sets a transparent background mode and sets the text colour. TPanel, TRadioGroup and TSpeedButton repeat the same routine almost word for word. I'm adding a TCustomControl base that owns the paint cycle and calls a virtual Paint(HDC, const RECT&). The subclasses become thin. TGauge no longer needs its WndProc override at all, and its Paint becomes a protected override that takes the client rect.

The risk is that TCustomControl now has to do everything the gauge relied on. That means erasing with BackgroundBrush(), suppressing WM_ERASEBKGND, and selecting the font and text colour before calling Paint. I still need to check how it handles the erase for controls like TPanel, which never filled the background or suppressed the erase. The gauge still switches to OPAQUE with SetBkColor before drawing the percentage, so it keeps that behaviour itself. A test should check that a gauge at a known value paints its pie and percentage text in the expected font colour, with no flicker from erasing.